The IPC framing code and its neighbours do not follow one brace and layout style. Some functions open their brace on the signature line, others on the next line. Short `if`, `for` and `while` bodies sometimes share a line with their condition, and some statements in the tests run past the line width. Every formatter run or small edit therefore brings unrelated whitespace churn into review. I want these files brought into the project's single layout: function braces on their own line, loop and conditional bodies on their own line, long calls wrapped. Nothing about behaviour may change.

Right now the framing file mixes styles. `PutWord`, `GetWord`, `RegisterMessageName`, `EncodeFrame`, `EncodeAck`, the `FrameReader` members and `CopyDataText` all open their brace on the signature line. `DecodeAck` is a one-liner with its body inside the braces. Guards like `if (broken_) return;` and the byte loop in `PutWord` keep their single statement on the condition's line. Other files in the project, such as the test helper `le` and `putDescription`, already put the function brace on its own line. So the mismatch is not only between files, and that is why reformatting keeps producing noise.

I'm treating this as a pure layout pass. Every token stays exactly as it is: the same conditions, including `GetWord(buffer_, 12) > kMaxFrameBytes` and `buffer_.size() < kFrameHeaderSize + length`. The same shifts, the same FNV-style hash, the same returns. Only line breaks and indentation move. I considered also tidying naming or adding braces around single-statement bodies while I'm here. That would make the review something other than whitespace, so I'm leaving bodies unbraced and just moving them to their own line. Multi-statement blocks such as the `length > kMaxFrameBytes` branch in `Next` already use braces on the condition line, and they stay that way. Only function definitions get the brace on a new line.

The same rules have to apply to the sibling files, or the inconsistency just moves. The hand-off code, with `PutText`, `GetText`, `ReadExactly`, `Exchange` and the `HandOffBlock` members, needs the same function-brace and one-statement-per-line treatment. The res-text encoder and its `Reader` need their one-line loops and early returns split. In the res-text test, the trailing comments in the expected-bytes expression should be aligned more compactly. The long `EXPECT_NE` calls there need wrapping to fit the width, and the `fread` loop body goes on its own line. If the project has a formatter configuration, it probably needs matching settings so the next run doesn't revert this. I'll check that rather than assume.

The edge cases are mostly about not changing meaning. Splitting `if (cond) return;` across lines without braces is harmless as long as exactly one statement follows. The `for` loop in `GetWord` already has braces, so it is untouched. I also need to make sure no string literal is broken. In the test, the expected-output strings containing escaped quotes and non-ASCII text must stay byte-identical. Only the call around them may wrap.

No new tests are needed, since nothing observable changes. The existing suite is the check. The frame reader, ack round-trip, hand-off block encode/decode and the res-text tests, including the one that pipes the file through an independent decoder, should all pass exactly as before. Beyond that, the useful check is that the formatter reports these files as clean afterwards, so later edits show only real changes.